When the catalog refuses writes (read-only or full), removing selected, edited images from the view fails. The error is raised and the entries stay in the list. Users should still be able to take them out of the view without losing the edits. Those edits should reach the database once writes work again.

Today RemoveSelectedEntries calls writeBack for every modified record before removing anything. Any exception aborts the whole removal, which leaves both lists whole so no change is lost. That behaviour is right for an unexpected failure, but not for a catalog that is simply refusing writes. In that case the user is stuck: the entries can't leave CurrentFiles until the catalog becomes writable. I'll catch only TCatalogWriteError around the writeBack call and store the record's copy in lists.PendingWrites, so the removal continues and Modified is cleared as before. Other exceptions still propagate and keep the old all-or-nothing guarantee. I'm not swallowing every error, because a genuinely broken write should still stop the removal.

The header comment has to describe this split. The implementation needs writehealth.h for the error type. A test should load two files, edit and select one, then set the catalog read-only. It should check that removal returns 1, the list keeps ".." and b.jpg, and PendingWrites holds one record. After writes are enabled again, a flush should leave the category in the database.